Today pellimo-stamp stamps exactly one PDF per run, on a single page, and there is no way to inspect a PDF first. I want to stamp many PDFs in one go: several files, whole folders, or names piped on standard input. The results should go into an output folder under a chosen name suffix. I also want to choose which pages get stamped and from which corner the position is measured, to optionally flatten the result, and to list a PDF's pages. Stamping a stack of documents should not need a shell loop.

StampOptions now holds one output kind, one `file`, an `outPdf` for --onto, and the stamp settings. That shape only allows one input and one output. I am keeping `file` as the first input, so single-file code and the name rewriting in main keep working. The extra names go in `moreInputs`, which can hold files, folders, or "-" for names read from stdin. A non-empty `outDir` is what marks a batch run, and `batch()` says so in one place. Each result goes to DIR/NAME plus `suffix`, which defaults to "-stamped". I am adding a List output kind for --list IN.pdf, and main must treat its file name the same way it treats --onto's.

Page selection reuses PageChoice and PageCorner from pdfstamp/pagestamps.h rather than inventing parallel types. Both are optional: an unset `pages` keeps the existing --page behaviour, and an unset `corner` keeps the current origin. `flatten` defaults to false. The parser tests should check that "--pages 1,3-5,7" becomes Numbers with ranges 1-1, 3-5, 7-7. They should also check that last, all, bottom-right and top-left come through, that --suffix overrides the default, and that the inputs after the first land in `moreInputs` in order. runStampTool gains an io parameter so it can print, report progress and read names; how it handles missing or clashing outputs still needs a look.